The engine's manager ignores most of what the host program gives it. StopBackgroundTasks does nothing, and nothing writes record caches in the background, so saved records reach disk only on an explicit FlushCache. The application and graphics bridges, the progress indicators, the value and expression creators, the flush-delay setting and sleep/wake are not kept or honoured. A base has no temporary folder setting. When a base closes and its cache cannot be written, for example on a full disk, the records are lost and the caller never learns it. These should all work as the interface promises.

Today ManagerImpl uses the default constructor, and StopBackgroundTasks is an empty override. Saved records in each RecordStore are written only when someone calls FlushCache. That call gathers retained stores under fFilesLock and flushes them outside it, because a store takes its catalog lock to flush and a catalog lock is taken before fFilesLock elsewhere. On the base side, CloseFiles, CloseAndRelease and CloseStructure all return void. Whatever goes wrong while the cache is written at close is swallowed, and the base's files go with it.

The largest piece is a background flush. I will put one thread on the manager that starts when a store registers and writes every cache once per flush delay. The delay defaults to 20000 ms and SetParameterFromSettings can change it. The thread ends when no store remains or when StopBackgroundTasks asks it to. I will move the gathering that FlushCache does into a shared FlushAllStores(quiet), so the explicit call and the timer take the same path. The timer runs quietly, because nobody is there to read pushed errors, and a store that fails keeps its cache for the next attempt. The lock order has to be stated and kept: fTimerLock after fFilesLock, never before. Register and Unregister already hold fFilesLock, so they can take the timer lock inside it. When the last store goes, Unregister wakes the timer so it ends at once rather than at its next tick. A change of delay also wakes it, so the wait starts again with the new value. PrepareForSleep and WakeUp only set a flag that makes the timer wait without flushing. A second mutex held for the work of one tick lets StopBackgroundTasks and the fork handling wait for an ongoing flush.

Threads do not survive fork, and the manager is one per process through RetainManager. The constructor therefore registers pthread_atfork handlers that hold the timer across prepare, release it in the parent, and reset its state in the child. A static pointer to the single manager is enough here, because there is only one.

For a full disk at close, I will not drop saved records. CloseFiles will write the cache first and, if that fails, leave everything open and return the error. CloseAndRelease and CloseStructure will pass that error to their callers. The base's destructor cannot refuse to die, so it hands its store and the files it owns to the manager through KeepUntilWritten. Those are the data file and the structure file, and only for the owning catalog. The manager keeps them in fUnwritten, guarded by fFilesLock, and retries them on every flush. Once a kept store writes, the manager closes the files that no open store still uses. A DataFile accessor lets the manager make that check.

The rest is mostly storage. The bridges and indicators go in atomics, and the array creators go in a map with the expression creator beside it, both under their own mutex. Lookups return null with VE_UNIMPLEMENTED when no creator is registered. The base gets a temporary folder selector, defaulting to kStrataTempFolder_Data, with an optional custom path. ThrowNamed leaves the anonymous namespace and is declared in the header so manager code can push named errors too.

Tests should pin the following: the installed bridges and indicators read back, the temporary folder selector and custom path round-trip, RetainTemporaryFolder returns a folder, and the close calls return their errors. It is also worth checking that records reach disk without an explicit FlushCache once the delay passes, that StopBackgroundTasks ends the thread, and that a store which failed at close is written on a later flush.